Right now the program ignores an option letter it doesn't know without any warning. A guessed "--dry-run" or "-n", or a newer option passed to an older build, then turns into a real deleting run. Unknown options should be refused instead: show the usage text and sweep nothing.

Today TakeOption looks only at the second character and sets Ask, Recurse, Simulate or Trash. Any other letter falls to the default branch and is dropped silently. The bool it returns only tells whether "-?" showed the usage text. That bool can't carry a third outcome, so I'm replacing it with a small enum: taken, usage shown, or unknown. I'm choosing this over an error flag on TCommand so the caller decides what happens right away. A bare prefix ("-") and any characters after the second ("-Sxyz") are still accepted as now.

In TakeArgument, an unknown option returns -1 immediately. Nothing after it is read, no list file is opened, and nothing is swept. The usage text is shown once, even if "-?" came before it. ReadCommand's comment needs to say that -1 now also covers an unknown option. Tests should check that "-n" or "--dry-run" removes nothing and prints the usage text once, that "-? -n" does not print it twice, and that "-Sxyz" still simulates.